When filling an answer or questionnaire template fails, the error message names the cached template file (like "1.rtf") and puts the system's English error text inline with the Russian. Users don't know that file. A broken template should be named as the user knows it, with advice on fixing it. The system's own wording should be kept apart as a detail after the Russian explanation.

Today TRtfFiller::run() builds one m_error string. For a template it cannot read, or for a failed save, it splices in the file path and errorString() after a colon. When fill() fails it returns with whatever message fill() produced, which names inName, the native path of the cache file. The caller only has errorText() to show. So it cannot tell a bad template from an output file that is busy or unwritable, and it cannot name the template. I'll split the result three ways. m_error keeps the Russian sentence. m_detail holds the system's words. m_templateFault is set when the input cannot be opened or fill() rejects it. I clear all three at the start of each run so an earlier failure doesn't leak into the next.

The write failure, the "held by Office" case and any checks before saving are not the template's fault, so they leave the flag false. The caller can then show them as ordinary file errors with the detail attached. The callers in MakeAnswer and MakeQuestionnaire need to look up the template's display name, and they probably need accessors for the detail and the flag. A test should check that a corrupt template's message starts with its user-facing name. It should also check that "1.rtf" appears only after "Подробности:".